When the integrity-control settings helper refuses a change, its error text is built from the internal request keys, for example "Invalid value "5" for "micStatus": not a status that can be set". Users see this text in the settings module's message bar, and it means nothing to them. The refusals should describe the setting in plain words: the state of integrity control, the maximum integrity level, a user's level, a rule path or an exception path, and quote the offending value. German translations need the same wording. The tests should check these phrases, not the internal key names.

Today almost every refusal goes through badValue, which formats "Invalid value \"%2\" for \"%1\": %3" with the request key as %1. The status check adds "not a status that can be set". The level check adds "an integrity level must be a whole number" or the 0-to-highestLevel range. noRepeatedKeys adds "given more than once". Each message is accurate, but the subject is always an identifier such as micStatus, micFutureLevel, userILevels or micFsCurrentExceptions. The text reaches the settings module unchanged and shows up in its error message, so the user reads wire-protocol names. A single generic template that takes the key as a parameter cannot produce a natural sentence for each kind of entry.

So I want each refusal to name its subject in its own translatable sentence. The status check can pick a sentence by key. micStatus becomes "\"%1\" is not a state of integrity control that can be set.", and the services isolation and file-system protection statuses get sentences of their own. The level check is shared between the future level and per-user levels, so it should stop taking a key. The caller can pass in how to phrase the refusal, given the shown value and the reason. Then the future level reads "The maximum integrity level \"%1\" is not valid: %2." and the user case can mention "the user \"root\"". noRepeatedKeys can likewise take a localized string with the repeated entry as %1. I could keep badValue and map keys to display names, but "Invalid value … for the maximum integrity level" still reads badly, and translators need whole sentences.

The values still go through shown(), so escaping stays the same. A path containing a newline should appear as "/tmp/a\nb" with a literal backslash-n. A path with a lone surrogate should still produce a message that starts with "The rule path \"/usr/a", whatever shown() does with the surrogate. Values outside the numeric range must also be quoted verbatim. That covers a status of 4294967298, which does not fit 32 bits, and a user level of 18446744073709551615, which arrives as an unsigned 64-bit value that integerOf probably cannot represent. Both should show the exact digits and not a wrapped number. The root rule "/" and relative paths need rule-path wording too. The settings module should show "The rule path \"relative/path\" is not an absolute path" as the start of its message.

Some tests keep checking only for the offending token: the unknown user, "/usr/../etc", "Max", "micStatusX", the unknown service "nope", and "255" for an over-long name. I should confirm those still hold after the rewording. Messages about an unknown key quite properly still name the key.

Beyond the helper, the German catalogue needs new entries, since the old "Ungültiger Wert …" strings no longer match. The parser unit test expects exactly "„x“ ist kein Zustand der Integritätskontrolle, der gesetzt werden kann.". The integration test that refuses micStatus 9 should look for "\"9\" is not a state", and the module test should check the rule-path message text.

In this test file, each invalid-request row should assert a fragment of the new human wording, not the key name. Examples are "state of integrity control", "\"5\" is not a state of integrity control", "maximum integrity level \"256\"" and "\"-1\"", "of the user \"root\"", the escaped exception path, and "The rule path \"/\"". The language test should confirm that the same request yields a message starting "„x“ ist kein Zustand" under German and "\"x\" is not a state" under C. That proves the new sentences are translated and that the language switch still takes effect per request.